The Backup/Restore Database window suggests the user's desktop folder as the place to write the backup, even when that folder does not exist. Many Linux homes have no desktop folder, so a first backup fails before the user has done anything wrong. When the desktop folder is missing, the window should suggest the home folder instead, and it should store that as the remembered path. When a desktop folder does exist, the window should keep suggesting it. Tests should cover both cases in the isolated test configuration.

Right now the window's default folder is GetSpecialFolder(kSpecialFolderDesktop) with a slash appended, and nothing checks whether that folder exists. On a Linux account without a desktop folder the text box, the stored kSettingPath and backupFilePath() all point into a directory that is not there, so writing BackupDB.txt fails. The default is the problem. The backup code itself is not.

I want defaultFolder() to keep the desktop when GetSpecialFolder returns a non-empty path and QFileInfo says it is a directory. Otherwise it should fall back to QDir::homePath() with a trailing slash, adding the slash only if it is missing so a root home does not end up with two. Creating the missing desktop folder is an alternative, but a dialog should not make directories in the user's home just by opening. Home always exists and is writable, so it is the more honest choice. The source file needs QDir and QFileInfo includes.

The tests depend on what the desktop path actually is. The current firstOpeningUsesTheDefaults test relies on whatever desktop the environment has, and that folder may not exist, which would now send it down the home path. I will add a helper in the test's anonymous namespace that writes user-dirs.dirs into the isolated XDG_CONFIG_HOME, where QStandardPaths reads XDG_DESKTOP_DIR. The existing test creates a desktop folder whose name contains a space, next to the config folder, and registers it. That pins the normal case and also checks that quoting survives. The helper uses QFile::encodeName so non-ASCII paths are written as the file expects.

The new test, homeIsTheDefaultWithoutADesktopFolder, removes a sibling "no desktop" folder and registers it. It first asserts that GetSpecialFolder really reports that missing path, so the test cannot pass only because the lookup ignored the file. It then checks that the folder box, the saved kSettingPath and backupFilePath() all use the slash-terminated home. Cleanup probably does not reset user-dirs.dirs, but the two tests that check the default each write their own, so their order relative to each other should not matter.